The test-support helper classes each spell out a pair of deleted copy-constructor and copy-assignment lines. This boilerplate is repetitive and inconsistent with the Qt idiom used elsewhere. They should declare non-copyability the standard Qt way. Behaviour must not change and the test suite must keep building.

FtpServer and ClosedPort each own a resource that must not be duplicated. FtpServer owns a QProcess and a port, and ClosedPort holds a reserved port. Today each class blocks copying with two hand-written deleted declarations. Q_DISABLE_COPY expands to exactly those deletions, so swapping it in keeps the semantics and makes intent obvious at a glance. It also matches the same cleanup in ScriptedUi and SampleInstall. Q_DISABLE_COPY is a Qt macro, so this header needs a Qt header that defines it. It probably gets that already through its QProcess/QString includes, but I should confirm, as ScriptedUi's header needed QtGlobal added.

Q_DISABLE_COPY does not disable moves, but declaring the copy operations and the destructor already suppresses the implicit moves. So the classes stay non-copyable and non-movable, as before. The existing build is the test. A stray copy of either object should still fail to compile, and the FTP tests should pass unchanged.